The wide-string test file carries a long table-driven test of the number texts: hex, binary, octal and decimal output with digit counts and prefixes, the number-system constructor, and the throw for nsNone. Its opening comment advertises "number texts" but not the file-name conversions. Neighbouring suites are being cut back to what the product relies on. This file should match: the number-text test goes, and the summary at its top says what the file covers, so readers and anyone changing the string code are not misled about what is pinned down.

Today NumberTexts walks a table of tuples, each a number system, a 32-bit value, a digit count, a prefix flag and the expected text. It calls convertLongToHexString, convertLongToBinString, convertLongToOctString or convertLongToDecString and checks the output, normal form, and the same result through the S(value, ns, digits, bPrefix) constructor. It then checks S(INT32_MAX) and that nsNone throws CNXRBufferInitException. The file's header names "number texts" among its subjects, so dropping the test without touching the header leaves the comment wrong.

The need is part of a wider trim. The same pass drops the wrapper life-cycle test, the delete/replace substring-mode test and two thread-object tests. The thread file's header now ties what stays to how the key derivation uses the thread object. My reading is that the suites are being narrowed to behaviour the product depends on, and this number-formatting table is outside that. I am not changing the conversion functions, only the test, so their behaviour stays as it is and is simply no longer checked here. Before removing anything I should search for other callers or tests of the convertLong* functions and the number-system constructor. If another suite still pins them down, nothing is lost. If not, I accept that on purpose rather than by accident.

I rewrite the header rather than just delete the phrase, because I want it to list what the file actually exercises: comparison rules, concatenation in normal form, searching, and the UTF-8 and file-name conversions both ways. The file-name conversions are probably tested further down in this file. I need to confirm that before the header claims it, and if they are not, either add that coverage or leave them out of the header.

Edge cases matter less here because nothing is added. Still, the remaining tests must not depend on anything the removed block set up. The normal() helper and the S alias are still used by the search and UTF-8 tests, so they stay. A full build of the test target should show no unused helpers or broken includes, and the remaining wide-string tests should run exactly as before.